The spare-buffer cache used by SorvReadSpans::Fill only helps when a later read asks for exactly the same run capacity as the buffer that was set aside. Readers with different cluster sizes or cluster counts always miss it and allocate fresh memory, even when a kept buffer is big enough. Once both spare slots are full, a newly returned buffer is thrown away even if it is larger than what is kept. Reuse should work whenever a kept buffer is large enough, and the cache should favour keeping the larger buffers.

Right now TakeSpare takes a capacity by value and hands back a kept buffer only when its capacity equals the request exactly. GiveSpare puts a buffer into the first empty slot of g_spares and silently drops it when both slots are taken. So a buffer sized for one reader is never reused by a reader that needs a bit less, and a big buffer coming back can be discarded while a small one stays parked. Fill sets run.capacity to maxClusters_ times clusterSize_ and then asks for exactly that size.

I'll make TakeSpare accept any kept buffer whose capacity is at least the request, and report the real size back through a pointer. Fill then records the true capacity in run.capacity, so that when the buffer is returned to GiveSpare it is filed under its real size and not the smaller requested one. I still need to check that nothing else in Fill or later code assumes run.capacity equals maxClusters_ * clusterSize_. It may use that product for bounds, and having more room there should do no harm. In GiveSpare I pick an empty slot if there is one. Otherwise I pick the slot holding the smallest buffer and replace it only if the new buffer is strictly larger. The buffer being evicted is moved into a local declared before the lock_guard, so it is freed after the mutex is released.

Tests should check that a larger spare satisfies a smaller request and that the reported capacity is the spare's real size. They should also check that, with both slots full, a larger buffer replaces the smallest one, and that an equal or smaller buffer is dropped and the kept ones stay as they were.